The five Create… factory methods on GAudioSystem (music player, sound manager, WAV manager, Ogg engine, Ogg music player) each repeat the same steps. They allocate the object without throwing, try to ready it, and on failure delete it and clear the member. Only the readying step differs: starting a player, or loading a count of numbered sounds. The copies invite drift, and a fix made in one is easily missed in the others. I want this one pattern kept in one place, with each factory's guards and return values staying exactly as they are.

Today each factory first checks m_device and the member it guards. For the two music players, either m_musicPlayer or m_oggMusicPlayer being set blocks the other. Then it runs new (std::nothrow) with the device and folder and stores the pointer straight into the member. The music and Ogg factories then call Start() or Start(count). If that returns false, they delete the object and reset the member to nullptr. The two sound managers call LoadNumbered(count) and ignore its result, so they never roll back. In every case the member's value is what gets returned.

The repetition comes from the steps, not from the types. A function template over the player type and a "ready" callable fits this well. It takes the member slot by reference, allocates into it, runs the callable, and on false deletes and nulls the slot, then returns it. Because it writes through the reference, the member still ends up set or null just as before, and the early-return guards stay in each factory untouched. I would keep the template in an anonymous namespace in this file, since nothing outside needs it. A base class or a virtual Start would mean changing five unrelated player types. A macro would lose type checking. Passing the ready step as a lambda lets each call site say exactly what "ready" means.

The sound managers are the subtle case. LoadNumbered's result is not used now, so their lambdas have to return true no matter what. A comma expression that calls LoadNumbered(count) and yields true does that. Otherwise the helper would start deleting managers that today survive a partial load. I should also make sure the lambdas for the Ogg engine and managers capture count by value. Start() and Start(count) must return something that converts to bool in the negation. It probably already does, because the current code negates them the same way.

Edge cases carry over unchanged. A failed allocation leaves the slot null, the callable is not invoked, and null is returned. A failed Start leaves nothing dangling, since the slot is cleared after delete. The mutual exclusion between the two music players still returns the factory's own member, which is the plain music player's pointer in one case and the Ogg one in the other. That is the same odd but existing behaviour as before, and I leave it alone. Nothing else in the file, such as Shutdown, needs to change. Callers see the same interface.

A test should pin down four things. When Start fails, the factory returns null and the member stays null, so a second call tries again. The managers are kept even when loading finds no files. A second Create call returns the same instance. Once one music player exists, the other factory returns its own null member instead of creating a second.